The exchange benchmark can measure a paced run only over the simulator's pty (the serial path) or over UDP. Readings can now also go through a serial device server in raw TCP mode, and nothing measures that route. We want the benchmark to also run the paced exchange through a real device server in raw TCP mode, so its timing sits next to the direct serial and UDP figures. The server should be Debian's ser2net, placed in front of the simulator's line at 115200 baud. If the server cannot be set up, the run should report a clear error and not hang.

Today RunPaced builds a simulator in a scratch directory and fills ConnectionSettings from the route. useIp picks UDP to the simulator's udpPort on loopback; otherwise the exchange opens the COM port whose link lives in the scratch directory. The settings now carry a deviceServer with a mode, host and port, and elsewhere the recording channel and the connection check treat an in-use server as its own route. The benchmark has no way to reach that branch. I plan to add a throughSer2net flag on ExchangeRoute, which is defined in another file and still needs that field, and to set deviceServer to Raw on 127.0.0.1 at the server's port.

I could write a small relay inside the test that copies bytes between a socket and the pty, but then I would be timing my own relay. The point is to see how an ordinary device server behaves, so I will start /usr/sbin/ser2net through QProcess. I pass -n and -d so it stays in the foreground and its life matches the run. The YAML config goes in the scratch directory, with -P also pointing there for the pid file. The connector is serialdev on the pty at 115200n81 with local, and I turn chardelay off so ser2net's own batching does not distort the timings. The accepter uses tcp(nodelay) on loopback.

ser2net opens a real device path, so I pass it the symlink target: the COMn link resolved with std::filesystem::canonical. If the link does not resolve, I report that there is no pty behind it. For the port, I bind a throwaway socket to loopback port 0, read the port with getsockname, then close it. Another process could take that port before ser2net binds it. That is acceptable on a test machine and much simpler than reading the port back out of ser2net.

Readiness is the next problem. waitForStarted only shows that the process exists, not that it is listening. So I loop with RunUntil, for up to ten seconds, trying a plain connect to the port and closing the socket each time. If that never succeeds, the error reads "ser2net does not listen". A start failure gets its own message that names the binary path. The probe connection is a real client to ser2net, and a raw TCP port probably serves one client at a time. So after the probe I sleep 100 ms to let ser2net drop it before the exchange connects. Without that pause, the first connect of the exchange could be refused.

Cleanup lives in the wrapper's destructor, so every early return in RunPaced still stops the server. It calls terminate, waits up to 5000 ms, and calls kill if the process is still running. Because the wrapper is declared before the exchange objects, they are destroyed first and the server outlives the connection that uses it.

Over raw TCP the line speed belongs to the server, which is why the config fixes it at 115200. For the route to stay the same across runs, the test has to pin this down: with throughSer2net set, the paced run reads every row through ser2net, and the recording channel logs the server peer rather than a COM port. The test should also check that a missing pty or a ser2net that never listens comes back as an error in run.error and not as a hang.